When withheld lines gave some of their samples, the report writer is to state how many did, in a line between the complete lines and the decoded telemetry. The check that decides whether an existing report is Skellan's must still recognize such reports. Otherwise they would be treated as foreign and not rewritten.

ReportOwnership walks the existing report. After the complete lines it expects kDecodedHeading and then an empty line, or it returns Ownership::NotSkellans. The writer now emits the PartialLinesLine text and a blank line before the heading whenever module.PartialLineCount is positive. Any such report would fail the literal heading check. So I read the next whole line myself. If IsPartialLinesLine accepts it, I require the empty line and read one more whole line. Then the current line has to equal kDecodedHeading and be followed by an empty line.

I use IsPartialLinesLine and not a loose prefix match. It parses a count of 1 to 18 digits with no leading zero and compares the line with the exact PartialLinesText, so only a line the writer could have produced passes. Lines that are not whole stay NotSkellans. Tests should cover three cases: a report with the partial line is owned, a report without it is still owned, and a malformed count such as "0 ..." or a missing blank line after it makes the report NotSkellans.